Looking up a value by name on a key read from a registry file is a const operation, yet the first lookup quietly builds and stores a hidden sorted index. Two threads asking the same key for values can therefore race, and if the value list is changed without its count changing, later lookups use a stale index and answer wrongly. Lookups should be plain reads with no hidden state, still returning the first value of a name in file order with ASCII case ignored.

Today KeyValues::find keeps a mutable byName_ vector of positions. It rebuilds it only when its size differs from values, stable-sorts it by compareNoCase, and then binary-searches it with lower_bound. The stable sort makes the first match in file order win. The trouble is the mutable cache. A const call writes to it, so concurrent finds on one object race. Staleness is detected only by comparing sizes, so editing values in place or replacing it with a list of the same length leaves byName_ pointing at the wrong names. findRegistryKey copes with this by assigning a fresh KeyValues(), but nothing else guards it.

I could guard the cache with a lock, or build the index eagerly inside findRegistryKey. Both keep a second copy of state that must track values. A key holds tens of values, so a linear scan with asciiEqualNoCase costs little, and the header's comment about the square of the count stops being a reason to keep the cache. The scan returns the first value in file order, which matches the stable-sort behaviour. I still need to confirm that asciiEqualNoCase folds case the same way compareNoCase did, through asciiLower. Once the scan is in place, compareNoCase, the algorithm include, byName_ with its private section, cstdint, and the comment about indexing all go.

With no hidden member left, findRegistryKey can just clear values and overwrite text rather than assign a new object, and the vector probably keeps its capacity when reused. Tests should cover a lookup that differs only in case, duplicate names where the first in file order must win, a missing name returning nothing, and lookups after values is edited without changing its size.